Per-connection state kept outside the network layer, such as an NTLM handshake in progress with the outside authentication service, is never told when its client connection goes away. It stays around after the connection ends. Other modules need to learn reliably when a connection ends so they can drop that state.

Right now the CONNECTION_T destructor is defaulted, so nothing outside this file knows when a connection object dies. NTLM is connection-oriented, so whatever tracks a client's handshake with the service from ntlm_service() has to be keyed on the connection and cleared when it closes. Calling the auth code straight from the destructor would make the net layer depend on access/auth code. Instead I let that code register one callback. A fixed single slot is enough for one consumer and simpler than a list. It is a std::atomic function pointer because it may be set while other threads are destroying connections.

A new header, net/connection_end.h, declares the hook type and the setter. The hook starts as nullptr, so nothing changes until someone registers one. Because it runs inside a destructor, the hook must not throw and should treat the pointer only as a lookup key. A test should check that destroying a connection calls the hook exactly once with that pointer. It should also check that nothing is called when no hook is set, and that setting it back to nullptr stops the calls.